Teachers asking for an exam's result list, and for a single student session's answer breakdown, get a "not yet implemented" failure from the Postgres exam repository. Both lookups should return real data from the database so the results and detail views work.

Right now postgresExamRepository::GetExamResults and postgresExamRepository::GetSessionAnswerDetails sit among the placeholder methods in this file. Each one ignores its arguments and returns fail(not_yet(...)) with its own name. The same pattern also covers GetLeaderboardData and GetDetailedExamReport. Any caller that reaches the Postgres backend for exam results or session answer details therefore always fails, whatever the exam id, filter string or session id.

I am writing the real queries for these two methods in a separate source file, so the stubs here have to go. Otherwise the linker sees two definitions of the same member functions. I am leaving the other not_yet stubs alone because they are separate work. I still need to check that the header declarations keep their signatures: the Context, int64_t and string parameters, the vector of ExamResultRow, and the optional StudentExamDetailResponse. Tests should pin down three cases: an exam with results returns its rows, an unknown session yields an empty optional rather than an error, and neither call returns the not_yet failure any more.